The init-scene tests are split in a way that hides gaps. The test without info checks the whole call order. The test with info checks only its printed text and a fixed window of five calls, picked out by position. Nothing checks the complete order when info is on, and nothing checks that info-off stays silent and fetches no strings even when the driver would answer. I want one test that covers both modes. For each mode it should pin the exact output and the full call sequence, with the four info fetches placed right after the projection and before lighting.

Right now `CallsInOrderWithoutInfo` calls `init_scene_output(false)` with no string answers set. It expects empty output and the full sequence: the projection for a 300 by 300 window with its frustum, then the light, the enables, three list builds and the final `glEnable(2977)`. The separate `InfoLinesEachFetchedJustBeforeItIsPrinted` sets `gl_string_answers` for renderer, version and vendor, runs with info on, and checks the four printed lines. Extensions has no answer, so it prints empty. For calls it only slices `calls.begin() + 7` to `calls.begin() + 12` and expects the four `glGetString` calls followed by the `glLightfv`.

That slice is the weak point. The offset 7 silently assumes how many calls the projection makes. Anything outside the window is never checked in info mode, so an extra or missing call elsewhere would pass unnoticed. The no-info test has the opposite gap. Because no answers are set, it cannot show that info off stays silent and fetches nothing when the driver would answer.

I could fix the slice by computing its offset from `projection(...).size()`. That still leaves two tests that duplicate the expected tail and drift apart. Instead I'll fold them into one test, `CallsInOrderAndTheInfoLinesEachFetchedJustBeforeItIsPrinted`. It sets the answers once and loops over info false and true. Each pass builds the expected list from `projection(300, 300, ...)`. When info is on, it appends `glGetString` for 7937, 7938, 7936 and 7939, in the order the lines print: renderer, version, vendor, extensions. Then it appends the shared tail and compares the whole of `split_at_lists(recorded_calls)[0]`. I'll stream `info` into the failure message so a failure names its pass. Expected output is the four lines when info is on and empty otherwise. Keeping the null-extensions comment matters, because it explains the trailing "GL_EXTENSIONS = " line.

Running the false pass with answers present is the point. It shows that info off neither fetches nor prints, and it is a stricter check than before. `gl_string_answers` has to be cleared once the loop ends so the next tests see no answers. The checks are `EXPECT_EQ`, not `ASSERT`, so a failed comparison still reaches the clear.

The loop reuses `recorded_calls` across passes. I need to check that `init_scene_output` resets the recording, and any other state it touches, at the start of each call. Otherwise the second pass would see the first pass's calls. The old tests each ran in a fresh test, so this was never exercised before.

The test should pin the exact text for both modes and the full first segment, with the fetches placed between the projection and `glLightfv`. The list-contents test, `EachListHoldsItsMaterialThenItsWheel`, stays as it is. Other test files are being consolidated in the same spirit, but nothing there bears on this one.